Resolving a tree's imports is slow when a workspace has many `paths` keys or many package prefixes. Each lookup of a specifier, whether for the workspace's prefixes or for a tsconfig mapping's keys, checks every key in turn, and a tree issues that lookup for every import. I want these lookups to scale with the specifier rather than with the number of keys. Every answer must stay exactly the same: an exact key beats a wildcard, the longest prefix wins, ties go to the earlier key, and no match still means none.

Today `Workspace::prefix_of` walks all of `prefixes` and keeps the entry whose key holds the specifier, using `key_takes`. A key ending in "*" holds any specifier that starts with the part before the star. Any other key holds only the specifier equal to it. The walk replaces its pick only on a strictly longer key, so on equal length the first in order stays. `name_of` climbs folders to the nearest mapping and scans its keys the same way. It returns at once on the first exact key, and otherwise keeps the longest wildcard, again first on ties. Both scans are linear in the key count and run once per import, which is the cost I want gone.

I will build an index of keys once and reuse it. The header gets a `KeyIndex` include and two mutable caches: an optional index over the keys of `prefixes`, and a map from folder to an index over that mapping's keys. Both are filled lazily on the first lookup that needs them. I prefer this to building them eagerly in `read_config`, because the lookups stay const, and a workspace that is never asked pays nothing. The cost is that the keys must not change after the first lookup. The prefix index holds string_views into `prefixes`' keys, and the result is found again with `prefixes.find(key->text)`, so both depend on `prefixes` being left alone. The comment in the header says so. Whether const methods are ever called from several threads also needs a look, since the caches are mutable and unguarded.

For `prefix_of` I ask the index for an exact hit and for the longest prefix hit, then pick between them. The longer text wins, and on equal length the lower position `at` wins, which keeps first-in-order. For `name_of` the index's `find` carries the exact-first, then longest-wildcard rule, and I map the hit's position back through `mapping->second.keys[key->at]`. With both callers moved over, `key_takes` is no longer needed and can go.

Tests should pin down several cases. An exact key must beat a wildcard that also matches. Among wildcards, the longest prefix must win. Two keys of equal length must resolve to the earlier one in order. A bare "*" key should be covered, and a specifier that matches nothing must return none. A second lookup must give the same result as the first, and lookups in two folders with different mappings must each get their own answer.